The map zoom is only checked on one even-sized screen against a few hand-worked pixel positions. Nothing confirms that zoom_map gives the same frame as the plain path it is meant to equal: capture the visible part, scale it with effect_scale, and copy it onto the screen. Nothing checks odd screen sizes or fractional zoom factors in either direction. Nothing checks that a frame can be zoomed onto itself, source and destination being the same buffer, with the same result as working from a separate copy. I want these covered so that rounding or aliasing mistakes show up.

The existing MapZoom test on 800x480 pins three sample pixels, for example a zoomed-out corner at (799, 479) mapping to source (399, 239). That is a spot check. zoom_map is supposed to match the capture–scale–copy sequence exactly. For zoom of at least 1, that sequence captures a centred window of int(W/zoom) by int(H/zoom) and scales it up to full screen. For zoom below 1, it captures the whole frame, scales it to LONG(W*zoom) by LONG(H*zoom), and copies it at offset int((1-zoom)*W*0.5) onto a background that stays untouched. Odd dimensions such as 203x117 and non-round zooms such as 1.37, 3.9, 0.73 and 0.31 are where truncation and centring offsets could disagree, so I compare whole frames rather than a few pixels.

Rather than hand-computing expected pixels, I build the expected frame by actually running effect_capture and effect_scale. I copy row by row with memcpy into a frame pre-filled with 0x0F0F, and give the zoomed frame the same fill. That also checks that zoom_map leaves the border alone when zooming out. The source is random data from a seeded mt19937, so any wrong index shows up. I free both effect images before the comparison so nothing leaks if it fails. The zoom value goes into the failure message so a failing case can be identified.

The in-place case only makes sense for zoom of at least 1. The destination then covers the full frame, and each output pixel reads from a shrunken centred window. If zoom_map writes in the wrong order, it overwrites source pixels before it reads them. Zooming out onto itself would leave stale source outside the smaller image, so I skip that. zoom_map probably needs to handle aliasing explicitly, perhaps by snapshotting the source first. I still have to check how it currently does this.